A blocked wait for a window message cannot be broken from outside. When the interpreter must handle an interrupt while the game thread waits (Thread#raise or #kill, a signal, another thread), the wait runs on until some event happens to arrive. Without a display, a wait with no time-out never ends. Other threads also have no way to close a window. Waits should end at once on request, from any thread or a signal handler, and a close should be deliverable the same way. Key state should always be current, and cursor moves should not crowd out other messages.

Right now HasMessage pumps the system only when the queue is empty. GetMessage calls PumpSystem(-1) in a loop until something is queued. WaitMessage returns early if the queue is non-empty, and otherwise pumps with the time-out, where 0 means wait forever. In the headless window, PumpSystem sleeps on the clock for the time-out, or for 1 ms when asked to wait forever. So GetMessage without a display just ticks in 1 ms steps and nothing ends it. Nothing in Window lets another thread end a wait. The interpreter can raise or kill the waiting thread, but that only takes effect after the wait returns on its own. HasMessage also skips pumping whenever something is already queued, so key events waiting in the system queue are not yet reflected in the key state.

I am giving Window two atomic flags, wake_requested_ and close_requested_, plus an eventfd. Wake sets the first flag and RequestClose sets the second, and each then writes to the descriptor. That is all they do: an atomic store and a write(). A signal handler can safely do that much, whereas anything that touches the queue cannot. Wake stays in effect until ClearWake, so every later wait also returns at once. That matters because the interrupt may arrive just before the wait begins. WaitEnded covers both flags. The close flag becomes a kClose message only on the owning thread, through TakeCloseRequest in HasMessage and GetMessage, because the queue belongs to that thread. WaitMessage checks WaitEnded and returns straight away.

In the headless PumpSystem, a real clock now means polling the wake descriptor until the deadline passes or WaitEnded is true. I read the descriptor after each wakeup and loop, and I compute the remaining time with std::chrono::ceil so the last poll does not wake up early and spin. A virtual clock keeps the old behaviour of advancing the clock, because tests drive time that way and blocking there would hang them. The SDL window needs a relay thread that turns descriptor activity into a registered SDL event. SDL_PushEvent cannot be called from a signal handler, and SDL waits only on its own queue. If the eventfd cannot be created, the descriptor stays -1 and the signal and read calls skip it.

HasMessage now always calls PumpSystem(0), so every pending event is translated before it answers. Since pumping no longer depends on the queue being empty, a stream of mouse motion could bury other messages. PostCursorMove therefore merges a cursor move with a kSetCursor that is already last in the queue, since only the latest position matters.

Tests should check the following. A headless GetMessage with no time-out, on a real clock, returns when another thread calls RequestClose, and the message it returns is kClose. WaitMessage(0) returns after Wake from another thread, and returns again immediately until ClearWake. A virtual clock still advances by the time-out. Two back-to-back cursor moves produce a single message. HasMessage picks up key state while older messages are still queued.